Encrypted sends and receives copy the message body several times: it is serialized, concatenated, encrypted into a fresh string, then framed into yet another. For large bodies this costs memory and time. The body should be encrypted and decrypted where it already sits, inside the frame buffer.

Today KivEncDecUtil::encryptBody takes a string_view and returns an optional new string from crypto::sm4_cbc_encrypt. decryptBody does the same through sm4_cbc_decrypt. The session builds the body, gets back a separate ciphertext string, and then copies that behind the frame header. I want the session to assemble header and body pieces into one buffer and encrypt from the header's end onward. So both methods now take a std::string& buffer and an offset, return bool, and forward to crypto::sm4_cbc_encrypt_in_place and sm4_cbc_decrypt_in_place. The header needs <cstddef> for std::size_t. Its comment has to say that only the bytes from the offset on are replaced, and that decryption fails on a body that is not whole blocks or has bad padding. Encryption grows the buffer by the pad bytes, and decryption will probably shrink it.

The old copying crypto functions stay as thin wrappers over the in-place ones. I check the callers, chiefly writePieces and the read path, and make sure they handle the bool instead of an optional. Tests should pin three things. The header bytes before the offset must come back untouched. Encrypting at offset 0 must match the old sm4_cbc_encrypt output. Decryption must return false for a non-block-multiple or badly padded body. I also want to try an empty body and an offset equal to the buffer size.